When the map database fails because the system refuses a read or write, most often because the disk is full, the fatal error that reaches the program carries only SQLite's result code. The caller cannot tell a full disk from any other I/O failure, so it cannot tell the user why the map could not be saved, and no fix is obvious. The fatal database error should also carry the system's own error number, or zero when there is none. The reason a failed open was refused should be kept as well.

Today `record` only stores the SQLite code in `dberr_`. `IFDBERREX` builds `DbFatalError` from that code, the operation word and the log line. SQLite does know the errno behind a failed I/O call, through `sqlite3_system_errno`. But the connection only holds it until the next call that touches the file. So I ask for it inside `record` itself, right after the result comes back. I only ask when the code is a real failure, meaning not `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`, and when `db_` is not null. In every other case I set the new `syserr_` to zero so a stale value does not carry over. `IFDBERREX` then passes it on. `DbFatalError` gains an optional trailing argument that defaults to zero, so other places that throw it still compile.

Two places need care. In `DBCONNECT` the failing handle is the local `db`, not `db_`. `record` cannot see it, so I query that handle after `record` and before `sqlite3_close_v2` releases it. In `DBCLOSE` the old `record(sqlite3_close_v2(db_))` would now ask a handle that has just failed to close. So there I store the code by hand and clear `syserr_`.

On the same path, the error log append moves to the shared `text::append_line` helper instead of a local `ofstream`. This probably makes it behave like the other append-per-line logs in the app. Failures that are currently ignored also want a check. The vacuum in `BINORVEL_CLOSE` is one: a compaction that runs out of room should raise the error rather than go by silently.

A test should put a map database on a tiny, filled disk, like the install test that uses `SmallDisk`. It should force a write or vacuum to fail and expect a `DbFatalError` whose errno is `ENOSPC`. It should also check that a successful step leaves the errno at zero.